The same five-line mail setup (sender form@example.org, recipient webmaster@example.org, subject "Web form", host 127.0.0.1, and a port) is copied into the bench helper and about a dozen tests. I want it written once, so changing the site defaults means editing one place, not hunting through every test.

Right now WriteSideFiles in this bench header builds a TMailSettings by hand. It sets mailfrom, mailto, mailsubject, mailhost and mailport, then writes VELMORA.INI and a VELMORA.ALL listing the one recipient. The benches, the CGI, ISAPI and NSAPI tests, the hostile-client test, the TLS test and the profile end-to-end test all repeat those same five calls, and only the port source differs (a sink's Port(), site->SmtpPort(), or a raw socket's port via ntohs). A shared test helper that takes just the port and returns the filled settings covers every case.

I'm returning the settings by value instead of writing the file inside the helper. Several callers add an Options value ("nn" or "nj") afterward, and they write to different paths. Each call site needs the new include. The helper must reproduce the five values exactly, since some tests compare mailed bodies and subjects. The existing tests passing unchanged is the check that nothing drifted.